Today, if the default database can't be opened for metadata, or the metadata fails to load or loads with problems, startup carries on as if all is well. The session should tell the user it cannot use its default files and refuse to start, rather than run on bad or missing metadata.

Right now `CCoreSession::start()` opens the default database and then calls `loadMetadata()`, which returns nothing. If `m_db` is null it does nothing at all. Otherwise it calls `CMetadata::instance().load(*m_db)` and drops the result. Either way `start()` returns true, so a missing database handle or failed metadata load goes unnoticed until something later misbehaves. I'll make `loadMetadata()` return a bool and have `start()` return it. Failure will count as a null `m_db`, `load` returning false, or `load` succeeding but filling in a problem string. The last case probably means partial or suspect data, which I'd rather not run on.

The user sees one fixed message through `reportMessage` saying Brivane cannot communicate with its default files and will shut down. The problem text is not shown to them.

Callers of `start()` probably already treat false as "quit", but that still needs a check. `load` must take an optional problem pointer, so its signature needs a look as well.

Tests should pin down three cases:
- a null database, a failed load, and a load that reports a problem each make `start()` return false and report the message;
- a clean load returns true.